Right now the only way to get at the real message box is to run it. PlainMessageBox shows it modally, or a hook replaces it. That means nobody can inspect or render the box it would display, for example to take a screenshot or compare appearance, without blocking on a modal dialog. We need to get the fully configured box without running it.

Today PlainMessageBox builds a MessageBoxRequest and either passes it to the installed hook or calls the real-box path. That path is in the implementation file's anonymous namespace, so the construction of the QMessageBox is probably tied to its exec. A hook gets only the request data, never the widget, so a rendering test can't see the real icon, buttons or default button. I'll factor the construction out into a public function that takes a MessageBoxRequest and returns a std::unique_ptr<QMessageBox>. It sets the icon from IconOf and adds every button from ButtonsOf. The default is the front button of that list. The caller then owns the box and can show, grab or discard it. I chose this over letting hooks reach the real box because it leaves the hook contract alone.

The header needs <memory> and a forward declaration of QMessageBox. ShowRealBox probably should build through the new function, so shown and rendered boxes can't drift apart; I still need to check that. choices.front() assumes ButtonsOf never returns an empty list for any type, and I should verify that too. A test should build a box for each button set and check the button list, default button, icon, caption and text.